The frame-rate table for MPEG-1 frame_rate_code is copied into several places: the recording session, the command-line encoder, the picture decoder and the capture code. The encoders' record layouts are likewise decoded by hand wherever they are read. In the recording session, the stream-kind check compares against the bare numbers 0 and 2, and picture sizes are pulled out of the info bytes with inline little-endian shifts. These copies can drift apart. The recording session should use the project's single definitions of frame rates and record layouts, with no change in behaviour.

Today `FrameRate` in the recording session keeps its own five-entry table. Codes 1 to 5 map to 24000/1001, 24, 25, 30000/1001 and 30, and anything else falls back to 24. `NotePictureRecords` skips `codec::kVideoStreamInfoBytes` once, then steps through the buffer in `codec::kVideoPictureInfoBytes` units. For each record it assembles the size from the first four bytes by shifting. `ValidParameters` checks `streamKind` against the literals 0 and 2. Other parts of the codebase are moving to shared frame-rate helpers and to shared record constants and decoders. The multiplexer already drops its own `LittleWord` and `Timecode` helpers in favour of `codec::DecodePictureRecord`. If this file keeps private copies, it is the one place left where a layout or table change would be missed.

I will keep the recording-specific rule where it belongs. Recordings accept only codes 1..5, and everything else still becomes 24, so I keep the range check and the fallback. Only the lookup goes through `codec::FrameRateValue`. Calling `FrameRateValue` for every code would not do. The capture and decoder callers of that helper return 0 for unknown codes, or cover codes up to 8, and that would change what a recording gets for a bad code.

For the records, I switch to `kVideoStreamRecordBytes` and `kPictureRecordBytes` and take the size from `DecodePictureRecord(...).size`. The shared constants are `size_t` while `length` and `at` are `int`. I cast once into local ints so the comparisons stay signed and the loop bounds read exactly as before. The test file uses the same casts. The stream-kind check uses the named kinds, and the message still says "0, 1 or 2". That only holds if `kStreamKindNone` is 0 and `kStreamKindVideoSound` is 2, which still needs a look in its header.

Tests should pin down three things. Codes 1..5 give the same rates as before. Out-of-range codes still give 24. The picture-start offsets built from a real encoder info buffer, with the stream record first and then the picture records, are unchanged. That includes a trailing partial record being ignored.